Several screens each carry their own private copy of a one-pixel horizontal rule widget. The copies differ only in colour: some use the normal line colour and some the soft one. The same small class is written out many times. I want one shared divider that all screens use, with the colour selectable where the soft line is needed, so the look stays consistent and any change is made in one place.

Today the updates screen defines UpdatesDivider in its anonymous namespace. It is a QWidget with a fixed height of 1 whose paintEvent fills its rect with AppColors::line(). The dashboard, purchase detail, supplier detail and customer detail screens each repeat the same class under their own names. The support screen and the held-bills panel do the same but paint AppColors::lineSoft(). The duplication exists only because there was no shared widget. I'm adding a Divider class to the kit views header next to InfoRow. It takes an optional ColorFn and falls back to AppColors::line() when none is given. Because the colour is computed in paintEvent, a theme change is picked up on the next repaint, as it is with the current classes.

Here, m_divider simply becomes a default Divider. The lineSoft call sites pass &AppColors::lineSoft. Any file that uses Divider needs the kit views include; the bill extras file gains one, and the others probably already have it through InfoRow, though that needs checking. A test should confirm the divider's height is 1 and that it paints with the given colour, or with line() when none is given.